The statement log only swaps carriage returns, newlines and tabs for spaces. Any other control character, line separator or direction override in a statement's SQL can still cut, forge or disguise a log line. The statement log should render statements the same way the LIMS's journal does, so that no such character survives.

Today StatementLogConnector::line copies maskedSql and replaces '\r', '\n' and '\t' with spaces before formatting the tab-separated line. That stops the obvious break, since a newline can't start a fake entry and a tab can't shift columns. But other control characters, Unicode line or paragraph separators and bidirectional overrides pass through untouched. They can still end a line in some readers or make the text display differently from what it contains. The journal already escapes its text, and I'd rather use that same escaping (escapedLogText, from db/LogText.h) than grow another blacklist here that will drift from it.

Escaping is also better than replacing with spaces, because what was sent stays recoverable. A test should feed a statement holding a newline, a NUL-free control character, U+2028 and an override, and check that the output is a single line with four tab-separated fields and no raw control characters.